The end-to-end test where a phone sings a song in the window joins through the slot-1 join code, the address a phone gets from scanning the QR. A guest who types the address the server prints in its log never goes through this test, so if that printed address is wrong or unreachable, nothing catches it. The test should join the way a typing guest does, using the printed address and expecting to land in slot 1.

Today joinAddress builds the URL from server.joinCode(1, "127.0.0.1").url and appends "#join=Tester", and the singing test hands that to HeadlessChromium. That covers the scanned path only. I want the singing test to read the address out of m_serverLog instead. The printed address carries no slot, and the page probably offers the first free slot, so I keep checking connectedSeat(*m_server, 1). I keep joinAddress under a sharpened comment, since other tests may still want the scanned path.

To pull the address out I search the log with a regex for https:// followed by a host, which is either a bracketed IPv6 literal or anything up to a slash, colon or whitespace. Then comes an optional port and a path. The printed host is a LAN address that may not be reachable where the test runs, so I replace it with 127.0.0.1 and keep the port and path, then add "#join=Tester". If nothing matches I return an empty string, and the test asserts it is non-empty and dumps the log, so a missing print shows up plainly rather than as a browser timeout. The log must already hold the line by the time the selection title reads "Phone Tone". That is probably true because the server starts earlier, but it still needs a look. I also need to add the regex include.